A certificate table whose offset points back into the program itself, into the headers or into a section's raw data, is accepted today. The only checks are that it is non-empty, lies inside the file and ends it. A launcher "signed" this way would be cut at the table when the signature is stripped, which throws away part of the program. Such a table should be reported as damaged, with a message that names where the program ends, and stripping should refuse the file and leave it whole. Separately, when bytes are appended behind a signature, verification reports offset 0. It should report where the appended bytes start.

Today certificateProblem only knows the table and the file size. It rejects an empty table, a table that runs past the end of the file, and one that does not end the file. It knows nothing about where the program's own bytes stop. Any offset before the table's end is therefore fine, even 0x100, which sits in the headers. Stripping then truncates at table.offset and cuts away sections. readSignature and the stripping path both rely on this check, so the fix belongs in it.

I want readHeaders to work out a program end and store it in Layout as programEnd. It is the largest of three values: the end of the section table (optional header start plus SizeOfOptionalHeader plus 40 bytes per section), SizeOfHeaders at optional+60, and rawStart plus rawSize for each section with non-zero raw size. The launcher reads only a bounded head of its file. Section headers past the bytes read therefore count only for their space in the table, and I guard each read with holds. SizeOfHeaders is read only if its four bytes are present. I use 64-bit arithmetic so that rawStart plus rawSize cannot wrap. An image with no sections ends at its headers. For the test image that is 0x80+24+224.

certificateProblem gains a programEnd parameter, defaulting to 0 so existing callers keep their behaviour. After the empty check it reports a table whose offset lies below programEnd: "starts inside the program, whose headers and sections end at offset N". A table starting exactly at programEnd is fine. readSignature passes the layout's programEnd. In isSameProgramSigned, when the signed file fails readSignature, I also want differsAt to point at appended bytes. A small helper re-reads the headers and returns the table's end only when the table is otherwise sound: non-empty, not inside the program, and ending before the file does. Any other failure keeps 0.

Tests should pin programEnd in three cases: taken from a section's raw data, taken from a larger SizeOfHeaders, and taken from the headers alone. The new problem message should appear for offsets 0x100, 0x200 and 0x13f8 against an end of 0x1400, while a table at exactly 0x1400 passes. stripSignature should fail on such stubs and leave them byte-identical. A signed file with "appended" added should report the signed size as differsAt, and its message should say 8 bytes follow the table.